Replies currently go out by first building a full JSON value tree and then serializing it into a reserved buffer. That means extra copies of record fields, and the size has to be computed separately over the tree. Replies should instead be produced directly as their compact text, with identical bytes. The frame writer should then send that text as it is.

Today each handler builds a json::Value. Search builds one object per record and an array of them. write_frame takes that value, reserves compact_size(value) so the body never moves while it is written, and then writes the compact form with members in ascending key order. That is two passes over a tree that only exists to be printed. I want the handlers to write the reply text straight away through a small writer that counts first and writes second. For strings that needs json's escaped_size. write_frame then takes a std::string_view body and no longer knows about json at all. compact_size can go, and frame.h drops its value.h include.

The keys now have to be emitted by hand in ascending order. For search that is records, then type. Inside each entry it is folder, hasTotp, id, title, url, username. For the error reply it is message, then type. hasTotp must stay true for an empty secret and false only for a missing one. search_reply, handle_search, error_reply, credentials_reply and handle_get_credentials all change their return type to std::string, and their callers need updating too. A test should check that the counted size equals the written size. It should also check that the bytes match json::to_compact for the same value, covering quotes, control bytes, DEL and non-ASCII text.